Every commit currently writes its journal into the journal file with one whole write. That costs a system call and grows or shrinks the file with each commit. A shared writer should be able to reuse its journal file from one commit to the next, always filling it exactly. A commit must still be undone whole if the process is killed or the disk fills at any point during the commit.

The journal builder today has start_journal, add_journal_page and finish_journal. It lays out a fixed part of kFixed bytes: magic, counter, old size, page count and checksum. Then come the header page and the page entries, each 4 + kPageSize bytes. A journal's length therefore depends on how many pages the commit touched, so one commit's journal cannot be stored over the previous one in place. I want to keep the file at a fixed number of slots. A commit that needs fewer entries repeats its last old image until the count matches. Undo then restores that same old page twice, which is harmless. I prefer this to a separate length field or a trailing marker, because decode_journal and the checksum already treat a journal as exactly its bytes. A padded journal is still an ordinary journal.

I need journal_entries to read the count off a journal being built. pad_journal should refuse when there is no entry to repeat, or when the target is not larger. The caller has to supply an image when a commit journals no page. journal_bytes and journal_pages_of convert between slot count and file length, and journal_pages_of returns nullopt for a length no journal can have. The writer stores the counter last, so I am exporting kJournalCounterOffset and asserting it equals sizeof kMagic. Tests should kill the process, or fail it as on a full disk, at every store including the counter store. They should check that the files hold either the before state or the after state.